The shared test image helpers are being reorganised. Tests now reach them through a `test` namespace with a helper called `testPattern`. After the reorganisation they live in a `r57::testing` namespace, and the pattern generator is called `gradientPattern`. The band-deflate and PDF writer tests in this file, and similar tests elsewhere, need to build against the new names and keep checking exactly what they check today. In the PDF writer test, the expected folder contents no longer match the type that `TempFolder::names()` returns, so that comparison has to be updated to the ordered list it now reports.

Today the tests build their input images with `test::noise` and `test::testPattern`. That covers the case table in `BandDeflate.JoinedBandsInflateToTheFilteredRows` and the source raster in `PdfWriter.RgbPngKeepsItsImageDataOtherFilesAreDecoded`. The helpers are moving to `r57::testing`, and `testPattern` is being renamed `gradientPattern`. A sibling test is already switching to `r57::testing::gradientPattern(40, 30)`. The fix is to qualify every call in full with the new names. I won't add a namespace alias or a using-declaration to keep the old short spelling, because the full name makes it plain where the helpers come from. The arguments stay the same: the 300×200×3 noise with 2 bands, the 64×41 pattern with 3 and with 1 band, and so on. That way the cases cover the same sizes and band counts as before, including the 1×1 image and the 7×2 image split into 5 bands.

The other change is the end-of-test check on the folder. It currently compares `folder.names()` to a `std::set<std::string>`. Because the comparison now takes a `std::vector<std::string>`, `names()` probably returns a vector whose order is fixed, most likely sorted. So I write the expected names in lexicographic order: board.jpg, board.png, damaged.png, jpeg.pdf, png.pdf. I still need to confirm that `names()` really sorts its output. If it followed directory iteration order instead, the test would fail or behave differently on different systems.

The assertions stay as they are. The PNG's image data is kept, the JPEG is decoded, the damaged PNG gives `kWriteFailed`, and the failed write leaves no extra file. Any other files that call `test::testPattern` need the same rename.